The Oracle wizard tests and the fake OCI sources are formatted differently from the house style. Namespace braces sit on the opening line, and some lines run past the column limit. Bring them in line with the project's formatter so that formatting checks pass and later diffs only show real changes.

In this test file, the anonymous namespace opens with its brace on the same line. The one assertion in CollectionsToTablesWalk that compares FMessages against the "You need choice a destination item before config fields." message is a single line longer than the others. The sibling files share the same drift: FakeOci's structs put the brace on its own line, and the Kind enum is packed onto two lines. The templates split their declaration over two lines. This looks like the code was written without the formatter's settings applied, probably not a behaviour problem at all.

The fix is only layout. The namespace brace moves to its own line, and the long EXPECT_EQ wraps after its first argument. The message text and all the test logic stay exactly as they are. The real risk is changing a string literal by accident, so I keep the message untouched. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should report no differences.